In the log list box, lines that begin with a time stamp such as "23:59:58:47" followed by three spaces do not have their text lined up. With a proportional font, some digits are wider than others, so the message after the stamp starts at a different place on each line, and the log looks ragged. The text of every time-stamped line should start in the same column, far enough right to clear any stamp the font can draw. Tabs later in the line should still land on the log's usual tab stops.

Today TabStopDelegate::paint draws the whole line in one drawText call, with a QTextOption whose tab array holds the pixel stops. The text after "hh:mm:ss:cc   " is placed wherever the stamp's glyphs end. Digit advances vary in most fonts, so "11:11:11:11" comes out narrower than "00:00:00:00" and the messages drift. The tab stops don't help, because the stamp is followed by spaces, not a tab. Inserting a tab into the log lines would change what LogLine writes everywhere, so I'd rather handle it in drawing.

I plan to recognise the stamp in the delegate: digits at the digit positions, colons, and three spaces. I draw the stamp from the line's start and the rest from a fixed time column. CqelListBox computes that column whenever it recomputes tab stops: eight times the widest digit plus the advance of ":::   ", rounded up. That way it follows font changes. When the remainder is drawn from an offset, its tabs have to stay on the line's stops. So I drop the stops at or before the offset and subtract the offset from the rest. A line like "000:\t4C" doesn't match the stamp and is drawn as before, from 0. A line shorter than the pattern must not be indexed past its end.

The test should render several stamped lines with different digits and check that the first ink after a gap of two spaces' width falls in the same column on each. It should also check that this column is at least as far from the text's start as "88:88:88:88" is wide. The unstamped row gives the start. Finally, a tab right after the stamp should land within a pixel or so of the next tab stop past the text column.